The parser does more work and uses more memory per parse than it needs. Every parse pays an up-front bracket-matching pass over all tokens even when it never asks for a closing bracket. Deeply nested input also needs a way to tell how much stack the parse has used. Parsing should stay fast and bounded.

Right now the Parser constructor fills close_ with one entry per token and pairs every opening bracket with its closer before parsing begins. matching_close only reads that table. Most statements probably never call matching_close, so that pass and its allocation are wasted. I'll move the pairing into a const helper that runs the first time matching_close needs it, which means close_ must become mutable. If there are no tokens, close_ stays empty and the helper runs again on each call. That costs nothing, because it assigns zero entries, and the bounds check still returns kNoClose.

I also want a cheap measure of recursion depth. I record __builtin_frame_address(0) in the constructor and report the absolute distance from it, so the measure does not depend on which way the stack grows. It is probably meant to feed a nesting guard. Tests should check that matching_close results are the same as before, including for unbalanced and empty input, and that stack_used grows as nesting gets deeper.